Two behaviours of the window system menu are missing on host desktops. The main window's window-size reset is menu command 30001, and no host offers a way to choose it. Alt+Home should trigger it. That press should not reach the scripts as a key, while Home alone or with Control stays an ordinary key.

Separately, a flash request that gives a count of flashes and a timeout should play out as that many brief flashes, each one timeout after the last, using a default interval when no timeout is given. A count of 0 should flash until the window is focused.

Today the window procedure treats every keyDown the same way. It stores e.a in windowScriptValues.lastKeyCode, and for window 0 it hands the key to editBoxKey with e.b != 0 as the Control flag. That worked while the event's b meant just "1 with Ctrl". To tell Alt+Home from Home and Ctrl+Alt+Home, b has to carry modifier bits: hostKeyShift, hostKeyControl and hostKeyAlt. The editBox call must then mask for hostKeyControl, or Shift and Alt would read as Control.

For the reset itself, I could synthesize a menu event. It is simpler to call handleWindowCommand(0, windowSizeResetCommand) directly, since that path already sets lastMenuCommand and requests a full redraw under gpuDrawing. The rule is: window 0, key 0x24, and of Alt and Control only Alt held. Shift is not checked, so Alt+Shift+Home probably also resets. A press that matches the rule must leave lastKeyCode untouched, because a system key never reaches the scripts. One thing to watch: handleWindowCommand clears insideWindowProcedure on its way out. Since we are still inside the event handler, the flag has to be set again afterwards.

Flashing with a count can't run as a blocking loop in the command handler without stalling everything. Instead, the command starts the first brief flash at once and records what remains. serviceWindowsOnMainThread then calls serviceWindowFlashes(clockMillis()) after serviceWindowThread, and each later flash fires on the main thread's pump once its timeout has passed. Keying the schedule off clockMillis lets the test drive it with the virtual clock instead of sleeping. A count of 0 maps to the host's flash-until-focused call and schedules nothing more. A missing timeout falls back to defaultFlashIntervalMillis.

The test file needs the clock, video driver, present_steps and window_flash headers. For keys, I extend the existing DroppedFilesKeysAndActivation test. After clearing lastMenuCommand, an Alt+Home keyDown should give 30001 and leave lastKeyCode at the previous 0x41. Alt+Control+Home should give no menu command and a key code of 0x24.

For flashes, I copy headlessWindowDriver with a flash hook that counts brief and until-focused calls. I start a copy of headlessVideoDriver pointing at it, switch to the virtual clock, and open a window. The command (1=0, 20=3, 21=100) flashes once at once. The steps then pin the edges: nothing at 99 ms, the second flash at exactly 100, nothing 50 ms later, the third at 200, and nothing after a further second, because the count is used up. A count of 2 with no timeout reaches five brief flashes after one default interval. A count of 0 gives one until-focused flash and no brief ones, even ten seconds on. The test turns the virtual clock off at the end so later tests see real time.